When a register request is refused because another communication with the register is already running, it still suspends and then resumes the automatic closure. Since that suspension is not counted, the early resume can let a closure in during the running communication. A busy refusal should leave closure handling entirely to the communication that is running.

Right now Request calls Hold at the very start, before any check. Refuse then calls Release on the event loop before it answers. Every refusal therefore brackets the automatic closure. The no-right refusal and the busy refusal both do this, which is why the test expects two suspends and two resumes. The host's bracket is not counted. So when the busy refusal resumes, it undoes the suspension that the running communication relies on, and a closure can slip in under it. The fix is to work out once whether the link is free: not IsCommBusy, no m_active, and the runner not Running. Hold only when it is. Refuse then gets a held flag, so it releases only what was taken.

The no-right refusal passes linkFree. The busy refusal passes false. The missing-file refusal passes true, because it is only reached with the link free. I could drop the Hold/Release around refusals altogether, but the no-right box still needs the bracket when the link is free. The header comments need updating too. The test should assert zero suspends and resumes after a busy refusal, and exactly one of each around the no-right box.